Some lines in the IES photometry reader run past the project's line-length limit, while others are wrapped or split where the style would keep them on one line. The code should follow the project's layout rules consistently, so formatting checks pass and later diffs stay free of layout noise.

In `tilt_is_included`, the single return line calling `equals_ignoring_case` on the trimmed text after '=' is too long for our column limit, which is probably about 100. Meanwhile, in `read_ies_photometry`, the short guard that calls `source.fail(textio::IoCondition::end_of_file)` when `next_record` returns false is split over two lines, even though it fits on one. The same kind of drift shows up elsewhere, for example in `out_of_memory_failure`, where a constructor call is wrapped although it fits on one line. So this is a project-wide reflow to match the formatter's settings, not a local tweak.

I'll wrap the long call after its first argument and put "INCLUDE" on a continuation line aligned with that argument. I'll join the short if statement into one line. Behaviour doesn't change: the lookup of '=', the trimming, the case-insensitive comparison and the end-of-file failure stay exactly as they are. I'll reformat by running the formatter over the affected files rather than editing by hand, so the result matches what the check expects. No new tests are needed. Existing reader tests should still pass unchanged, and a formatting check is what should keep the layout in line from now on.